Setting up a surface's projection currently means calling one setup function with eleven positional arguments: centre, radius, two standard parallels, four rectangle edges, scale and an integer kind. Callers swap arguments easily and nothing catches it. The kind is a bare 1, 2 or 3, and positions are passed as two loose doubles even though a lat/lng type exists. I want the projection to take one described viewport with named kinds and to accept positions as that lat/lng type. Projected results must stay the same, and a default-constructed projection must still project nothing.

Right now `Projection::setup` takes `centreLat, centreLng, radius, stdParallel1, stdParallel2, left, top, right, bottom, pixelScale, kind`. It is all doubles, ints and one unsigned, so the compiler accepts almost any mix-up. Every test and benchmark call passes a literal `1.0` for the radius. `kind` is an `int`: 1 is Lambert, 2 is Mercator, 3 is orthographic. The switches in `latTerm` and `lngTerm` fall through to `default: return {}`, which is what lets a default-constructed projection with `kind_ == 0` project nothing. `toPlane`, `toDevice` and `toDeviceDetailed` take `(double lat, double lng)`, while `fromDevice` and `centre()` already return a `LatLng`, so the two directions don't match.

I'm going to bundle the inputs into a `Viewport` aggregate. It holds a `LatLng` centre, the two standard parallels, a `SurfaceRect` for the device rectangle, the pixel scale, the kind, and a radius that defaults to 1.0, so callers no longer spell that out. The kind becomes `enum class ProjectionKind { Lambert, Mercator, Orthographic }`, and the forward functions take a `const LatLng&`. I'm choosing an aggregate over a builder or named setters because brace initialisation keeps call sites short, and the struct fields document each value.

With the enum, "no kind" is no longer a value. I don't want to add a `None` enumerator that every switch would then have to handle, so I'll keep the state in a separate `setUp_` flag set by `setup` and exposed as `isSetUp()`. The switches can cover all three kinds and return `{}` after the switch. The forward and inverse paths probably need to check `setUp_` so that an unset projection still reports nothing visible and an unset `fromDevice`. That needs a look, because the `NoKindProjectsNothing` test keeps asserting exactly this.

There are a few edge cases. `SurfaceRect` edges may arrive in either order, and `setup` still takes the min and max of each pair. The test with corners `{1921, 1081, 0, 0}` pins that down. The pole test builds the position from a ternary on ints, `lat > 0 ? 8000 : -8000`. Inside a braced `LatLng` that is a non-constant int, which probably counts as a narrowing conversion, so it has to be written as doubles. A scoped enum doesn't stream into gtest failure messages, so the round-trip test casts with `int(kind)` when printing. The far-side, clamping and garbage-in (`NO_POSITION`) checks move over unchanged apart from braces.

Other callers have to change as well. The benchmark's `natProjection` receives the kind as a benchmark argument. It will map 1, 2 and 3 to the enum and take the `std::int64_t` directly instead of casting to `int`. Its `toDevice` call can pass the grid's `LatLng` as is. Any other production callers of `setup`, `toPlane`, `toDevice`, `toDeviceDetailed` or `kind()` will need the same conversion. I'll also tighten the header comments to state the units: packed degrees and minutes for positions, Earth radii for plane points and `FAR_SIDE`, device units per Earth radius for the scale, and NM for the range in `scaleForRange`.

The tests should pin down that nothing numeric moves. The Lambert centre still lands at 960,540. The antimeridian mirror, the 16-bit clamping and the pole clamping still hold. The orthographic far side still gives `INT_MIN` and `FAR_SIDE`. The Mercator equator still lands on the centre row. The forward/inverse round trip must hold for all three enum kinds within 6e-3 degrees. The PROJ agreement comparisons should pass as before through the new `toPlane(LatLng)`.